The editor toolkit runs only on Linux today. Its window link is tied to X11 and hands cairo surfaces around directly, so a Windows build of the plug-in cannot show its editor. The frame should open its window, draw and present on Windows as well as on X11, with each system keeping its own per-thread setup. X11 behaviour must stay as it is now.

Right now the platform window interface declares a cairo surface type and takes a raw cairo_surface_t in present. CFrame owns that surface, creates it with cairo_image_surface_create and calls createX11Window by name. This header is the seam between the frame and the system, so it has to stop naming cairo and X11. I'll have present take a back-buffer object and forward-declare it, so that each drawing backend keeps its own surface type. I'll also add a platform-neutral createPlatformWindow that also receives the frame, because a Win32 window probably has to route its messages to the frame itself. pumpEvents then has nothing to do there, since the host's message loop delivers the events. I considered putting #ifdefs around the X11 calls in CFrame, but one source per platform selected by the build keeps CFrame free of system code.

Windows also needs per-thread setup, OLE for example. I'll declare initEditorThread and exitEditorThread and call them from the AEffGUIEditor constructor and destructor. On X11 they are empty, because each window opens its own display connection. createX11Window stays declared for now, and the X11 createPlatformWindow simply forwards to it. A test should confirm that X11 present still copies only the given area, and that a frame without a window still redraws its back buffer.